The scroll benchmark, like the other benchmark and helper tools, gives no help when run with a help request. Instead it starts pinning itself to a core and running. Each tool should print a short usage line and explanation of its arguments and exit, so people can find out how to run it without reading the source.

Today main in the scroll benchmark goes straight into work. It calls vantrel::bench::holdToOneCore, forces the offscreen platform when QT_QPA_PLATFORM is empty, and sets up a temporary home. Any argument, including something like --help, is probably taken as a size or step. So asking for help starts a benchmark. The same is true across the benchmark and tool programs, so I want one shared helper in tools/tool_help.h, vantrel::tools::askedForHelp. It takes argc, argv and the text to print, and main returns 0 when it reports that help was asked for. That is better than copying the same argv scan into every program.

The check has to come first in main, before the core pinning and before any Qt application is built. Otherwise help output would pay for starting up the benchmark. The scroll tool's text should describe the arguments this program reads: an optional WIDTHxHEIGHT, a STEP defaulting to 120 pixels, and a PAGE defaulting to home, timed on one core. A test should pin down that the help flag prints the text and exits 0 without starting any timing, and that a normal size argument is not mistaken for a help request.